Playback should survive running out of memory at any point of a pass, not only while one action's notes are being queued. Today an allocation failure while building progress texts, the schedule or a tick's messages can escape the pass and end the engine. Such a failure should end only that pass: the engine replies with the out-of-memory sequencer error, silences sounding notes, forgets the clip, and keeps serving with correct tempo on the next pass. Also, a single huge step pattern can hold a real-time engine thread's core for a long stretch without ever yielding; it should not.

The pass in `play_clip` guards against `std::bad_alloc` only inside the `Call` visitor, around `seq.queue_action`. There it sets `out_of_memory`, returns false, and after the visit the loop resets `current_clip`, clears `seq.events`, calls `stop_playback(false)` and returns the `MidiSequencer` error. Every other allocation in the pass has no such guard: the `PlaybackStarted` push, progress texts, the schedule growing, and the messages a tick produces. A `bad_alloc` from any of these leaves the pass and, probably, the engine thread with it. Moving the catch up to the point where each allocation can fail means many handlers. I would rather catch once around the whole pass. I move the body into a new `play_pass`, and `play_clip` becomes a thin wrapper with a single catch. That also lets me delete the `out_of_memory` flag and the post-visit check. Inside the visitor, `queue_action`'s result stays ignored, because a refused action is abandoned silently.

The recovery keeps its order. It resets `current_clip` first. Then it assigns `seq.events = {}`, so the memory is returned before `stop_playback` builds the note-off messages, which themselves allocate. `stop_playback(false)` silences the sounding notes and resets the tick position and the clock's anchor. That reset is why the next pass should keep its tempo, rather than trying to catch up on ticks it never played. The reply text stays "out of memory while queuing the clip's notes", so callers matching on it see no difference.

The second problem is busy time. The loop calls `rest_if_busy()` every 256 instructions, and the comment says each check is a system call to read the thread's CPU time. The check sits only between instructions. One `Call` whose step pattern holds billions of onsets runs entirely inside `queue_action`, with no check at all. For a thread holding real-time priority, that means it can keep its core for as long as that loop takes. The sequencer needs a way to check in from its own long loops. I give `queue_action` and `queue_sequence` a small call-and-context pair, defaulted to empty in `queue_action` so other callers are unchanged. The scheduler invokes it every `WorkCheck::EVERY` items. The engine passes `check_busy` bound to `busy`. A plain function pointer keeps the sequencer free of any engine type and avoids a `std::function` allocation.

Alongside this, the engine's `BusyGuard` with `rest_if_busy` and `mark_slept` gives way to a `BusyBound` whose `check()` the loop calls directly. The engine header's comments and the spawn documentation need to say that real-time priority is now held under that bound. I drop the instruction interval from 256 to 64. Whether `check()` is cheap enough to justify that probably depends on the new bound not reading CPU time on every call, so I should confirm that when writing it. The tick loop file's uses of the old guard need a look too.

One edge to keep in mind: the try block now covers the `PlaybackStarted` push and the stop-flag path. A throw there is handled the same way, which is fine, since the notes are still silenced. Any exception other than `bad_alloc` still propagates as before.

The tests should pin down both behaviours. For memory, have the mock MIDI backend fail at the next send after a held note and a tick. Expect the exact error text, a single note-off for that note, and no current clip. Then, after a gap, a following pass should finish with its ticks spaced by real time rather than sent at once, leaving no hanging notes. For the bound, a counting scheduler should show that the thread leaves its core while a large step pattern is still being queued, with part of the schedule already built.